Today the syslog source accepts TCP connections with no bound and takes its settings only once, at startup. A busy farm, or one stuck sender, can hold connections and descriptors open indefinitely. Operators want a cap on open connections and on which senders are accepted. On a reload they want new senders and a new cap to apply without rebinding the listeners or restarting the source. The source should also report the cap that is actually in force.

Right now the SyslogSource constructor builds receiver_ from the endpoints alone, and its thread loops in Receive(). Each pass takes mutex_ only to check quit_, then polls the receiver. There is no way to hand it limits at construction, and no way to change them afterwards. The receiver is driven only by that thread, so I won't touch it from the caller's thread. I'll give the constructor a SyslogReceiver::Limits argument and forward it. Reconfigure then only parks the new senders and bound in an optional Settings under mutex_. Receive already takes that lock each loop, and there it swaps the pending settings out. After it releases the lock it applies them with receiver_.Reconfigure, before the next poll. If several reloads arrive between polls, only the last one is applied, which is fine.

The bound in force may differ from the one asked for, probably because the open-file limit clamps it. So I'll cache receiver_.MaxConnections() in an atomic. I set it once in the constructor, after receiver_ (declaration order matters), and refresh it after each reconfigure. A test should check that the reported bound is updated after a reload, once the thread has taken the change up.